While a file operation or a plug-in is walking the panel's lists, the keyboard is already held off, but the mouse is not. A right-button press or drag still marks and unmarks entries, and a double-click still opens an item or changes folder. This lets the lists change under a running operation. Mouse clicks and right-drags on the browser grid should leave the selection, the cursor and the current folder untouched until the operation finishes, just as keys do.

Today TBrowserForm::sgBrowserMouseDown stops timerForCM_ and then acts on the click. A left double-click opens the item under the pointer, and a right press starts marking. sgBrowserMouseMove continues a right-button mark-drag whenever the right button is held and the grid has focus. Neither handler checks whether an operation is in progress. The keys are reportedly held off by something, probably the filelist::OperationBusy flag, so I want to guard the mouse with the same flag rather than invent a second mechanism. The mouse-down guard goes after timerForCM_->stop(), so that a pending context-menu timer still gets cancelled and no menu pops up later. The mouse-move guard joins the existing early-return condition. Blocking the press alone might already stop the drag, but guarding the move too is cheap and covers a drag that began before the flag was set. I need to include filelist/file_operations.h in the form's source. I should still check whether the mouse-up path does anything that needs the same guard.

The test builds on the existing right-button case. It first moves the cursor to the top cell with a plain left click, then sets filelist::OperationBusy. With the flag set it does a right press on row 4, a right-drag to row 5, a release, and a double-click on row 0, then clears the flag. It then checks three things are unchanged: selectedCount, Cursor(), and the address, which must still be the r drive's path followed by "\*.*".